OrderDocument uses the name Direction for moving order rows up or down. Undo and redo now need their own notion of direction, back or forward, so that they can share one piece of code. With two meanings, the public name for the row-move direction is ambiguous. It should be renamed so each meaning is clear. The tests and the main window must keep building and behave exactly as before.

OrderDocument::undo and redo are near copies of each other. Undo takes out step->insertedAt and puts back step->removed at step->removedAt, then steps back. Redo does the mirror image and steps forward. Both then report and emit rowsPutBack. I want to fold them into one private replay that takes the step and a back-or-forward direction. That direction is private and naturally called Direction. So the public Up/Down enum that moveOnePlace takes becomes MoveDirection. The name says what it is for and leaves Direction to the private undo/redo enum.

The rename has to reach every user of the old name. That means the header declaration and the moveOnePlace definition, including its Up test. It also means frmzBIRNIK::moveOrderUp, moveOrderDown and moveOrderRows, whose declaration in the window header changes too. In this test file the MoveUp and MoveDown cases change, and so does the check that edge moves create no step. One of those calls gets re-wrapped to fit the line length. The expected positions, {0, 1, 2} and {2, 4}, and the undo name "Dodaj Sve" stay as they are. Those expectations are what proves the rename changed no behaviour.